The application's style sheet targets widgets by object name. If a widget is renamed or its construction is moved elsewhere, for example into a shared digit-entry field, a rule can quietly stop applying, and nothing reports it. I want the main window's tests to fail whenever a name used in a style-sheet selector matches no widget in a fresh window.

The style sheet from ui::StyleSheet() uses `#name` selectors. Pages are now moving their digit fields into shared widgets. The settings page builds edFiscoraPort and edAccessPin as TDigitsEdit, and the ticket page builds edTicketKkmOfdId as TRegisterIdEdit, with the name passed to the constructor. Nothing today checks that those names, or any others the sheet refers to, still exist. A rename would just leave the widget unstyled, and no test would notice.

I'll add a MainWindow test that reads the selectors out of the sheet and checks each `#name` against the window itself or a findChild<QWidget*> lookup. The catch is that declarations contain hex colours such as #f1f4f8, which would look like names. So I first strip every `{...}` block with a regular expression and only then match `#` followed by an identifier. Because identifiers must start with a letter or underscore, a colour beginning with a digit would be skipped anyway, but stripping the blocks is what reliably keeps colours out. To guard against a broken extraction passing with nothing to check, I also require that more than 10 rules are found. The failure message names the missing widget.